Brush file searches currently report their progress and changes through a shared, string-keyed notification with the search as an opaque sender. Listeners have to unpack loosely typed dictionaries and cannot easily tell which search a report came from. Searches should deliver typed reports that identify their source, and each search should have clear single ownership.

Right now initWithQueryString builds the search as a shared_ptr, and the class inherits enable_shared_from_this. Changes go out through the notification center, keyed by string constants such as kPathsKey and kFlagsKey, with flag bytes packed into a QByteArray. That keeps listeners stuck with string keys and casts. I want the class to be a QObject that emits a reported signal carrying a SearchReport struct. A QObject needs one clear owner and can't be copied, so the factory returns a unique_ptr. The constructor becomes the place to give each search a process-wide searchID from a static atomic counter that is pre-incremented, so the first ID is 1 and 0 can mean "unset". It also calls qRegisterMetaType so SearchReport can travel over queued connections.

Listeners have to be moved from the notification keys to the signal. The impl has to emit through its friend access. Any code that held or copied the shared_ptr, or relied on shared_from_this, probably needs checking as well. A test should confirm that two searches get different, nonzero IDs, and that a queued connection delivers a SearchReport whose kind, paths and flags arrive intact.